The Python module learns why the core failed by capturing everything the core prints and parsing that text back into an exception. This is fragile: a reworded message changes which exception a user gets, and it means text is built up for every call. Now that the core reports its failures as structured problems, the Python side only needs the core to print nothing. Command-line output should stay exactly as it is, and silencing must be per thread and nestable.

Today each thread has a pointer to a `Message_catcher`, and while one is installed every message from `say` and `say_line` goes into its `m_text` string. `say` measures the text with `vsnprintf`, uses a `va_copy` to format it a second time into the string, and then trims the terminator. `say_line` appends the text plus a newline. `say_progress` and `say_step` are dropped. The Python module then rebuilds a reason from those lines, for example by leaving out "end of file" when another line says more. The converter now records its own problem (`report_missing_block`, the typed readers, `record_problem` for event records), so nobody needs the captured text any more. What is left is a way to keep the core quiet.

I'll replace the catcher pointer with a thread-local bool. The guard object saves the previous value and restores it on destruction, so nested guards still work and each thread stays independent while the GIL is released. A bool beats a catcher with an empty buffer because nothing gets formatted or stored. `say` and `say_progress` can share one helper that takes a `va_list` and calls `vprintf` only when the thread is not quiet. `say_line` uses `puts`, and `say_step` becomes plain `say_line`.

Output while not quiet is the same as before. The header has to lose `m_text` and hold the saved value as a bool under the new class name. The Python module has to drop its catcher use and the parsing of `reason_of`, and any other place that creates a catcher needs a look. Tests should check that all four functions print nothing under the guard, that a nested guard restores the outer state, and that another thread still prints.